The host stress test hammers key, scale, strength, preset, tempo, limiter, mastering, buses and harmony from the message thread while audio runs. It never touches the stereo delay, because the host has no way yet to push the delay settings through the queued hand-over. Add that path and exercise it under the same 20-second load. Delay changes need the same guarantees as the rest: no lost block, finite output, and no data race under ThreadSanitizer.

Today the stress test's message-thread loop calls setLimiterOn, setHarmonySlot and applyBusSettings, and applies mastering on every fourteenth tick. None of those touch the stereo delay. The host queues every message-thread change as a Command, and applyLocked hands it to the engine. Bus settings already work this way: a Change::applyBus entry calls engineApplyBusSettings. So the delay gets the same treatment. I add an applyDelay change and a public applyDelaySettings that posts it, and applyLocked calls engineApplyDelaySettings. The delay then follows the same rules as everything else: it is taken over by the audio thread, or applied by whoever waits once audio has stopped. I don't want a direct engine call from the message thread, because that would sidestep the hand-over the test exists to check.

In the stress loop I call applyDelaySettings on every tick, right after applyBusSettings, and mention delay in the header comment. The delay applier also sets the no-send flag that the delay values imply. That is more engine state touched under load, which is exactly what TSan should see. The allocation test should probably also queue a delay apply, so taking it over is proven heap-free. Its expected queued count has to include that change.